The decrypt benchmark has two weaknesses. First, there is no way to run just one of its three measurements (plain copy, sequential decrypt, overlapped decrypt). That makes attaching a profiler awkward, because every run mixes all three. Users should be able to pick one by name through an environment variable, KORVEL_BENCH_ONLY, set to copy, sequential or overlapped.

Second, the sweep's ratio columns are currently the ratio of two separate medians. If machine load drifts during a long sweep, that ratio is skewed. The sweep should report ratios that hold up better against such drift.

Today main always writes the envelope and then runs rounds of all three measurements, rotating which one goes first and reporting medians. There is no way to isolate a single path. When I want to profile just the overlapped decrypt, the copy and the sequential decrypt pollute the profile. I want a switch that runs only one path for the configured number of rounds and prints each sample as it comes.

I'll read KORVEL_BENCH_ONLY after the envelope is written, so setup stays shared. I'll match the value against a names array of copy, sequential and overlapped with std::find_if and strcmp. If it matches none, I call fail with a message listing the accepted values, rather than silently falling back to the full run. Falling back would waste a profiling session. An empty string is treated as unset, which matches how an exported-but-blank variable usually reads.

For copy I reuse the same measure lambda pattern: copyFile to copy.bin, then unlink it, so each round sees the same state. For the two decrypts I call decryptWithWorker with which == 2 as the overlapped flag. Each round prints one line with the wall and CPU seconds. Afterwards I unlink the envelope, remove the directory and return 0, mirroring the normal path's cleanup. Probably std::strcmp, std::find_if and std::getenv need cstring, algorithm and cstdlib includes; I should check that those are already pulled in. The header comment also needs a sentence on the new variable.

In the sweep, each run already executes both paths back to back, alternating which goes first via (run + k) % 2. The problem is what happens afterwards. Each path's wall and CPU values go into separate vectors, and the printed ratio is median(overlapped) over median(sequential). If load rises halfway through, both medians shift, but not necessarily in the same way, and the quotient of medians mixes samples taken at different times.

A fairer statistic is to form a ratio within each adjacent pair and take the median of those ratios. Both members of a pair run under nearly the same conditions, so a slow drift cancels within the pair. The alternating order already handles first-runner bias. So I'll keep a two-element Sample pair indexed by the overlapped flag, still push into the per-path vectors for the absolute medians, and after each pair push pair[1].wall / pair[0].wall into wallRatio.

CPU time has an edge case. For tiny plaintexts, the sequential run's measured CPU could be zero given timer granularity, and dividing by it would give infinity or NaN and corrupt the median. I'll only push a CPU ratio when pair[0].cpu > 0, and print 0.0 if none were collected. Wall time at these sizes should never be zero, so I leave that ratio unguarded. The column layout and format string stay the same; only the ratio values change meaning. The comment above sweep should say so.

There is no automated test for the benchmark. To check it by hand, I'd run with each KORVEL_BENCH_ONLY value and with a bogus one, confirming that each prints the configured number of lines and that the bogus value fails with the listed names. I'd also confirm that a sweep still prints ratios near the ratio of medians under a quiet load.